The simulation library offers a way to put the real display under the engine. It has nothing like that for sound. Tests that want the real PulseAudio layer reach into the platform table with Layers() and assign the audio slot themselves. Because of that, the library keeps a dummy reference just so the PulseAudio layer gets exported. Tools that load the library dynamically, such as the player harness, cannot switch to real sound at all.

What is wanted is a named, exported switch for real sound, alongside the one for the display. ResetAll() should still restore the simulated sound devices.

Right now four Linux audio tests each call ResetAll() and then write the address of platform::LinuxAudioLayer() straight into Layers().audio. That only links because the simulation library holds a pinned function pointer, kLinuxAudioLayer, marked used, whose comment says it exists only so tests can reach the layer. UseRealDisplay() already shows the intended pattern: it writes into State().installed for the gpu and capture layers. So sound should get a sibling function, UseRealSound(), that installs the PulseAudio layer into installed.audio and leaves the other layers alone. Once that exists, the pinned pointer has no purpose, because the new function references the layer itself.

In this file, every `Layers().audio = &...LinuxAudioLayer()` line becomes a call to `tallowmarch::sim::UseRealSound()`. I keep it in the same place: after ResetAll() and any SetSceneRate, and before log-callback setup and GlobalInitialize(). The header comment should say the switch is only valid while no capture is running, and that ResetAll() brings the simulated sound back.

Elsewhere, the harness looks up the mangled name through dlsym. It switches to real sound only when a PulseAudio socket is actually reachable, found either through PULSE_SERVER as unix:PATH or through XDG_RUNTIME_DIR/pulse/native. Otherwise a machine with a display but no sound server would fail.

The core library test stops passing RTLD_NODELETE. A new test checks that the library is still loaded after the host closes it. This assumes the library marks itself as never to be unloaded, which still needs a look.

The existing tests should behave exactly as before. They list the server's endpoints with the default flagged, record the tone into the clip, follow the default sink through its removal, and survive the server going away and coming back.